The main frame's children read shared running settings through process-wide globals. These include the position view's input options, the map view's settings, the flight log recorder and the frame commands. Because of that, a frame or its command layer cannot be built or tested against its own set of values. Tests have to touch global state to control something as simple as the rescale simplify distance. The frame should own its settings and pass them to each child it creates, so that every part reads the same instance the frame holds.

Right now `CMainFrame` builds its children without telling them which settings to use. `BindFlightLogCommands(*this)` takes only the frame. `CGPSposView` gets a parent, a position and a size. `CGPSmapView` receives `settings_.glide` and nothing else. `FrameCommands` gets the services and `platform::AppSettings()`. Inside those classes the code reaches for globals. `OnRescaleMap` reads `map::g_mapSettings`, and `CGPSposView::Conditions` reads `g_inputSettings`. The frame already holds a `settings_` aggregate with at least `glide`, `map` and `recorder` members, so the values exist and just need to travel down.

I'll pass explicitly at each construction site. `BindFlightLogCommands` gets `settings_.recorder`. The map view also gets `settings_.map`. The position view and `FrameCommands` get the whole `FrameSettings`, because they read several groups. I'm not adding a global accessor, since that would keep the hidden coupling I'm trying to remove. `FrameCommands` keeps `platform::AppSettings()` as its persistence store, and the new value set goes next to it. The position view stores its `FrameSettings` by value. Its header comment should say that the referenced settings must outlive the window, because the copy probably still refers to shared values underneath.

The other classes have to follow. `FrameCommands`, `CGPSposView`, the options pages, the glide dialog and the alarm zones page all need their constructors and `Apply` calls updated to take these settings. Existing tests break at construction. The `FrameCommands` fixture needs a `TestSettings` helper that supplies `Frame()`. A test should check that `OnRescaleMap` uses the simplify distance from the injected map settings and not from global state.